The PostgreSQL end-to-end test bumps the print count of every PURTG row of type 3401 at once, then checks that number against a direct COUNT query. It should print one specific document, as a client really does, and expect exactly one row back.

Right now the test calls UpdatePrintCount on $$PURTG with only TG001='3401' as the condition. Its expected value comes from a direct SELECT COUNT(*) on the same condition, so the check is only as good as that second query. Client statements are being held more tightly now: they probably run under a member's role on PostgreSQL, and sessions are tied to the signed-in user. A type-wide update is not what a print does, and its result depends on however many 3401 rows the sample data holds. I'd rather the test state a fixed outcome.

I'll add TG002 to the condition, set to the first document number the test already holds in numbers[0][0]. I'll keep the spacing inside the condition as the client would send it, and expect exactly 1. That drops the extra direct query and pins the count to a single row. I still need to check that numbers is filled earlier in this test, and that its first value is a 3401 receipt, so the update matches exactly one PURTG row.